Gateway routes can only point at free functions today. A subsystem that keeps its state in an object has to expose that object through a global accessor just so a free handler can reach it. Routing tables should be able to name a handler on a particular object, such as a member function of a given instance, and have received frames reach exactly that instance. Frames too short for their type must still be dropped before any handler runs. Existing free-function routes, including the SDS ones, must keep working while subsystems move over one at a time.

Right now a GatewayRoute holds a message type and a bare void(*)(GatewayPayload). The router stores one such pointer per wire type below kTypeBound and calls it from Dispatch after checking the catalogue's least length. The helpers DecodeAndHandle and DecodeAndHandleWhole, along with RouteTo and RouteWithPayloadTo, only accept free function pointers, one taking the decoded message and one taking the message plus the payload. Nothing in a row can say which object should handle a frame, so any stateful subsystem needs a global or an accessor.

My fix is to make each row carry its target. GatewayRoute gains a void* object, and the handler signature becomes void(*)(void* object, GatewayPayload). I'm choosing a plain function pointer with a context pointer over std::function. The route tables are built as static constexpr arrays, for example in SdsGatewayRoutes, and the router keeps a fixed array of handlers. A pointer pair keeps rows trivially copyable, needs no allocation, and still works in those constant tables. The router has to keep the pair too. I'll replace the element type of m_handlers with a small struct holding the handler and the object. The duplicate check in the constructor, and Routes, then look at the struct's handler field, and Dispatch passes the stored object back in.

Each row gets a templated trampoline. It takes Handle as an auto template parameter plus the Object type, casts the void* back, and uses std::invoke. That lets Handle be either a member function pointer or a free function taking Object& first. I use std::is_invocable_v to check whether Handle also accepts the GatewayPayload, and pass it only if it does. With that check, one RouteTo covers both the plain and the variable-part message shapes, and there is no need for a separate "whole" variant for bound routes. I also need a bound form for handlers that want only the raw payload, with the type given explicitly, because SDS handlers work that way.

To keep the migration gradual, the free forms stay. RouteTo<Msg, Handle>() and RouteWithPayloadTo now both go through one free trampoline that ignores the context pointer, using the same invocability test. A free payload-only form replaces the aggregate rows in the SDS table, since those rows can no longer be written as { type, &function } now that the signature has changed. These free rows carry a null object. I'll note in a comment that each free form goes when its last user is gone.

There are a few edge cases. If Decode fails, the trampoline has to return before it casts or touches the object, so a malformed frame never reaches user state. The router's length check still runs first in Dispatch. Free rows carry nullptr, which is fine because their trampolines never dereference it. The router still refuses a row with a null handler, a second row for the same type, and types that aren't inbound or are at or above kTypeBound. The bound object must outlive the router. That is the caller's responsibility, and it is probably fine for long-lived subsystems. The existing router test's IgnoreFrame has to adopt the new two-argument signature. Other callers that build rows by hand probably need the same look.

For the test, I want two instances of a small counter type with a member handler for PinChallenge, and only one of them bound. Dispatching a full-length payload should bump the bound instance once, carry the first byte through decoding, and leave the other instance untouched. Dropping one byte and dispatching again should leave the count unchanged, which proves short frames never reach the object.